A camera picture in the grid can only be used with the mouse. Keyboard and screen-reader users cannot reach it, cannot get at its pan, tilt and zoom sliders, and cannot toggle full screen. Assistive tools also get nothing useful to announce. The picture should be reachable with Tab and should read as a picture named after its cell caption, or "Camera" when there is none. Space or Enter should do what a double click does, and the controls should be reachable once the picture has focus.

Today TCameraView reacts only to mouse releases: a double click calls onDoubleClick, which toggles full screen. The pan, tilt and zoom sliders have object names but no accessible names, and the select button has only a tooltip. The view probably takes no Tab focus, and its controls are hidden until the mouse brings them up. I'll use the shared keyboard helper, kavro::makeKeyboardControl, instead of writing a keyPressEvent by hand. Its activate callback restarts m_lastactive and calls onDoubleClick, which is the same path the mouse uses. The name callback uses kavro::enclosingCellCaption and falls back to "Camera", and the role is QAccessible::Graphic. A focusInEvent override shows the controls when they are hidden, so the next Tab lands on the sliders. The sliders, the select button and the full-screen close button also get accessible names.

The test extends GridSelectionSequenceAndFullScreen, where the frame is not in a named cell. It should check that view(0) has Tab focus and that its interface reports Graphic with the name "Camera". One Space should enter full screen and a second Space should leave it. After leaving, the frame's parent must be home again.